The test that stops a conversion part-way is flaky. On a quiet, fast machine the 30-second input can be fully converted before the first progress report arrives, so the stop request never takes effect and the test fails. The test should dependably stop mid-file and produce a complete but shorter output, whatever the machine's speed.

StopLeavesACompleteShorterFile writes a 640x480, 25 fps, 30-second H.264/AAC input. The sink answers false to every progress callback, which asks the engine to stop. The test expects a valid two-stream output whose video ends before 25 seconds and whose audio and video end within 0.5 seconds of each other. The first report probably comes only after about half a second. Downscaling 30 seconds to 320x240 can finish within that window on a fast, idle machine, so the run completes before any stop is asked for, and the end-time check fails.

I will make the input 150 seconds long instead of changing the engine's reporting interval. Stop timing belongs to the engine, and the test should not rely on an internal detail. The upper bound moves from 25 to 125 seconds, keeping the same proportion of the full length as before, so the test still checks that the file was cut short. I will add a comment that explains why the input is this long. The other checks stay the same: no read error, exactly two streams, some video packets, and audio and video ending close together. Test runtime grows only until the stop takes effect.